The explosion effects keep their program-long state in four loose globals: the particle, explosion and shock-ring tables and the live-ring count. Nothing resets them together, and there is no simple way to compare them as a whole. Tests and level setup need to restore this state in one step and check it cheaply. It should follow the same grouped pattern other subsystems are moving to.

Today the header declares g_particles, g_explosions, g_shockRings and g_shockRingsLive as separate externs. The source file defines each of them zero-initialised, and every spawn, update, draw and clear routine touches them one by one. DrawShockRings uses g_shockRingsLive to skip visiting the rings when the last draw found none alive. Restoring a clean state means knowing all four names. Comparing before and after a frame means writing loops by hand. Elsewhere the tests are likewise being moved to g_settingsForProgram, g_screenFlashForProgram, g_debrisForProgram and g_frameLayersForProgram, so the convention is one aggregate per subsystem. That convention beats adding a reset function over the loose globals.

I'll gather the four into one struct held as a single global. The arrays are value-initialised and shockRingsLive defaults to 0, matching the old definitions. The reset function assigns a fresh instance. For the defaulted operator== to compile, Particle, Explosion and ShockRing each need their own defaulted equality. ShockRing's texture pointer compares by address, which is fine for this purpose. Every use in the effects source and in the tests must be renamed to go through the aggregate, and other users of the old names probably exist and still need a look. A test should check that after a reset the state equals a default-constructed instance, and that spawning makes it differ.